XMLTV guide times written without a time-zone offset, such as "20250106120000", are not read as times today. They stay as written, are never turned into local text, and a programme whose start is written that way is never marked as now playing. These times should count as UTC, so that guides which leave out the offset show proper local times and the current programme.

Today parseXmltvTime demands at least 19 characters: the 14 digits, blanks, then a "+" or "-" offset. A bare "yyyyMMddHHmmss" therefore returns nullopt, and the callers keep the raw text and give up on nowPlaying. I plan to lower the length floor to 14 and compute the wall-clock seconds before looking for the offset. If the blanks after the digits run to the end of the text, that value is returned as UTC. Otherwise the existing "+"/"-" check applies. Trailing blanks with no offset, as in "20250106120000  ", should read the same as no blanks at all. Something like "20250106120000 Z" must still fail, because the next character is neither a sign nor the end. Shorter texts such as "202501061200" must still fail too. Sharing one wallClock value avoids doing the daysFromCivil arithmetic in two places. The class comment and the doc comment on parseXmltvTime need to say that no offset means UTC.

In the tests, the bare form moves out of the "not read" cases and into the read cases. With the test's utc(12, 0), its expected local text is "13:00". The not-read list gets the 12-digit text and the "Z" suffix instead. In the now-playing cases, an offset-less start now yields true, and a start that is truly too short, "2025010609", still yields false.